The registration-coverage test only sees classes declared through DECLARE_CLASS or DECLARE_PUBLISHED. Instances of class templates, such as a string list whose record is written by hand and named by the template's traits, go unchecked. If one of those names is dropped from its module's registration list, nothing fails. The test should also collect these trait-given names, so a missing registration is caught the same way as for macro-declared classes.

Today AddDeclaredIn scans each source for DECLARE_CLASS and DECLARE_PUBLISHED and puts the identifier that follows into Names. A class template whose instances get their records by hand never goes through those macros. Its name lives only in a traits member such as `static constexpr const char* ListName = "TStringList";`, so DeclaredClassNames never sees it, and taking that class out of a registration list passes silently. Parsing the hand-written record code itself would be fragile. The traits line has a fixed, recognisable shape, so I scan for the prefix "static constexpr const char* " and, on the same line, look for `Name = "` and the closing quote.

The edge cases are mostly false positives. Any static constexpr string constant would match the prefix, so I accept the match only when `Name = "` comes before that line's newline, the closing quote is also on the line, and the value starts with "T", as class names here do. I also check for npos on both the `Name = "` search and the closing-quote search. A file with no newline after the match still works, because the line end would then be npos. The header comment needs to mention the new source of names. A useful test is to remove a template instance's name from its module's list and see this check fail.